The code-page conversion between a model file's UTF-8 and the model's code page only works where iconv is available, so the project cannot build or convert names on Windows. The goal is for conversion to work on Windows as well, using the platform's own converters there.

Right now the header includes iconv.h, and CodePage holds two iconv_t handles, from_utf8_ and to_utf8_, which its private constructor takes directly. Because the header names iconv types, every file that includes it depends on iconv, and that blocks a Windows build, where the natural tools are MultiByteToWideChar and WideCharToMultiByte. I'm choosing to move the platform state behind an opaque Converters struct owned through a std::unique_ptr, with an explicit constructor that takes it. I could have put #ifdef branches around the members in the header, but that still leaks platform headers to every includer.

The source file now has to define Converters for both platforms and implement ToUtf8 and the from-UTF-8 direction on each. The destructor should probably be defined out of line where Converters is complete, since unique_ptr needs the full type to delete it. It's worth checking whether CodePage was copyable before. Tests should convert the same names both ways on each platform, including characters the code page cannot represent, and compare the results.